The message box is driven through program-wide globals. A caller sets the mode and text, shows the box, and then reads three separate answer flags afterwards. This is easy to misuse: stale flags linger, tests have to poke globals, and a caller can't give the box a tooltip for a name it had to cut. Showing the box should take its layout and text directly and give back a single answer saying how it was left.

Today DialogHooks::ShowSure takes only the caller. It relies on MessageMode and MessageText having been set beforehand, and callers read MessageAnswer, OverwriteAll and MessageCancelled once it returns. AskSure wraps that sequence for yes/no questions. The state is shared and implicit, and its outcome is three booleans that can combine inconsistently. The recording test hook has to write those globals to fake an answer. I'm replacing the ints with a MessageMode enum (OkCancel, OkOnly, Overwrite) and the flags with a MessageAnswer enum. That enum has to keep "closed without answering" separate from Cancel and No, because the close button used to leave every flag false. ShowSure will take the mode, the text and an optional hint, and return the answer. The form itself will carry Mode, Text, Hint and Answer as members. The enums live in sure_form.h, and ShowSure's signature uses them; that's why this header now needs sure_form.h.

I'll drop AskSure rather than keep a bool wrapper. Callers will compare the returned answer to MessageAnswer::Ok, and every AskSure and ShowSure call site still needs a look to convert it. The form tests should check that each button yields its own answer and that a new form starts at OkCancel with Closed. The hook tests should record the mode, text and hint, and default to Closed when no answer is queued.